The status panel's slot labels carry their own copy of the label machinery. Each one keeps a Shift-JIS string plus a UTF-8 copy that FLTK borrows, sets the font by hand, and measures its own width. That duplicates what the shared UI label already does. The labels should keep their look: transparent, fixed row height, width following the text.

Today SlotLabel derives from Fl_Box. It stores text_ and a UTF-8 utf8_ whose c_str() FLTK holds through label(), so the string must outlive the widget's use of it. SetText converts the text, calls fl_font/fl_width itself to size the box, and repaints the window. TLabel from ui/Label.h already owns a caption, font, transparency and auto-size, so I can derive from it and drop both string members. Text() then returns Caption(), SetCaption replaces the hand-kept strings, and TextWidth with Font() replaces the fl_width call. I considered keeping Fl_Box and only sharing the width helper, but that would leave the borrowed-pointer lifetime issue in place.

Rows must stay 11 pixels high, so I turn auto-size off and set the width myself. That is the only size control the label needs. The early return used to check !utf8_.empty(). It now checks that the caption matches and w() > 0, so a label created with empty text still measures once. I also need to check that SetCaption really expects Shift-JIS, and that the file renaming Repaint to RepaintWindow compiles. A test should pin that the label width equals the measured text width, the height stays at kLabelHeight, and Text() round-trips the Shift-JIS input.